The tray end-to-end tests only ever exercise ordinary camera sources. A Polyloom, the multi-camera application, can be announced next to the camera, and nothing yet checks how the tray handles it. It should get its own tray entry that becomes enabled and reads as Ready. Ticking that entry should make it stream to a camera user without a password prompt. We want this covered so a regression in how Polyloom sources are offered or selected is caught.

The test harness's `CSystemRun::AddSource(name)` starts another source, but always with the options every source shares. There is no way to start a source of a different kind. To announce a Polyloom I need to pass something like `--kind polyloom`, so I'll split `AddSource` in two. The one-argument form keeps its current meaning by forwarding `m_SourceOptions`, so existing tests are unaffected. A new overload takes an explicit options vector. Its body in the harness source still needs to be written so that the given options reach the started source.

The test itself starts the system with `StartSystem(true)` and adds a source named "Studio Mix" with the polyloom kind. It then waits up to 60s until the tray shows that name as an enabled entry. It checks that the label starts with the name followed by " — Ready — ", which matches the label form used for other entries. Next it clicks the entry and opens a camera user on `user.bin` for 300 seconds, targeted at the Polyloom by name.

What the test should pin down is what the user sees. `CSeen` with `FromTheSourcesFirst` must report frames actually arriving, and the entry must become checked. The application log must contain "Enter password" zero times, since the Polyloom is meant to need none. I'm asserting the checked state after frames arrive and waiting on it, because the tick may only show once the connection is established. The failure messages print the labels or `application.log`, so a timeout tells us which stage stalled.